Several function bodies in the clock source file are crammed onto a single line with their signature, which is inconsistent with how the rest of the file is laid out. I want them formatted like the other definitions, one statement per line, so the file reads uniformly and formatter runs don't churn it.

Right now setClockForTesting, the VirtualClock constructor that takes a start time, and the VirtualClock destructor each put their whole body on the same line as the signature. Other definitions nearby, such as clock() and VirtualClock::now(), already open a brace and place statements on their own lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line at some point. Behaviour doesn't change: the release store into installed, the assignment of state_->now, and the delete of state_ all stay exactly as they are.

I'm only reflowing these bodies across lines. I'm not touching semantics or the memory ordering. The formatter configuration is probably worth a look so it doesn't collapse them again, but that lives elsewhere. No test is needed beyond confirming the build still passes and the existing clock tests still behave the same.